When OPEN or OPEN FOLDER can't show a folder, the launcher does it silently. This happens when there's no file manager or the folder is missing. The player should learn why and which folder was meant, so they can open it by hand.

Today open_folder checks the path with platform::look_at and returns false if it isn't a folder. Otherwise it hands the path string to open_with_explorer and returns that bool. A caller can't tell "no folder there" from "nothing could show it". There is also no bound on how long the launch may block. A file manager the opener starts may keep it waiting for as long as its window stays open.

I'll return a three-way result instead: Shown, NotThere or NoFileManager. The call goes through platform::open_with_desktop with a short wait of three seconds. An opener that finds no handler reports that at once, so if nothing is reported within that wait I count the folder as shown. A path that begins with '-' would be read as an option, and a whole folder path never starts that way, so I treat it as NotThere.

Callers have to change as well. The UI gains a folder note built from the folder and the reason, with COPY PATH and OK buttons, plus a CloseFolderNote request.

Tests should pin down three cases. A missing path or a plain file gives NotThere without launching anything. A leading '-' gives NotThere. A failed desktop open gives NoFileManager.